Archive listings are kept in memory for as long as an archive is being read, and for large archives they cost far more than they need to. Each entry carries its own separately allocated name and method strings, and the vector they sit in keeps whatever spare room it grew into. The zip reader's listing should hold its entries in the project's compact entry list, the same one the other readers are moving to, so that memory is nearer the real size of the data. Entries should be listed exactly as before.

The zip reader fills the listing's entries directly with TReaderEntry values as it walks the central directory, pushing each one into listing_.entries beside a TZipItem. It then sorts an index by local offset so entries appear in data order, as libarchive lists them. It rejects two items sharing a local offset, and rebuilds both vectors by moving elements out of the old ones. Entries() hands out a reference to a std::vector<TReaderEntry>. The interface is moving to TEntryList, so the override's return type, the static empty fallback and the member type all have to follow.

A TEntryList probably cannot be indexed for moving entries out the way a vector can. So I read the directory into a plain local vector, read, first. The reordering then goes through read, with push_back copying each entry into a fresh TEntryList in sorted order. The items vector can keep its current reorder-by-move, since it stays a std::vector<TZipItem>. After filling, I call ShrinkToFit before moving the list into the listing, as the libarchive reader does, so the growth slack is not kept for the listing's lifetime. reserve is called on the new list; I need to confirm TEntryList offers it, and I expect it does given the zip path already reserves. The order vector is now sized from read.size(), and the duplicate-offset check is unaffected.

Edge cases: an empty directory should yield an empty list, and the fallback path still defers to the libarchive reader's Entries(). A test should list a zip whose central directory order differs from local-offset order and check that the names, sizes, methods and order match what libarchive reports. Another zip with two entries at the same local offset should still fail.